The command line keeps its own private "code or file" layout choice alongside the one the sketch generator already has. The two can drift apart. --layout should produce the generator's own layout value directly, with the same names and the same default of code.

Today parseOptions looks up the --layout value in kLayoutNames, which holds "code" and then "file". An unknown name is rejected through Messages::unknownLayout. Otherwise the index is cast straight into CliOptions::Layout, so that enum's order has to match the list. The generation code then compares against CliOptions::Layout::Code. That is a second enum for the same idea the generator already expresses. I could keep the CLI enum and add a translation step, but that just adds one more place to keep in sync.

So I'm dropping the nested enum, including generator/SketchText.h in the options header, and making the field a plain Layout that defaults to CodeBox. The cast in parseOptions stays, but it now relies on the shared Layout's order matching "code", "file". I need to confirm that CodeBox is the first enumerator and that the file layout comes second. I also need to fix the comment that names CliOptions::Layout, and update generateShow and generateAny to test against Layout::CodeBox. Tests should check four things: "code" maps to CodeBox, "file" maps to the generator's file layout, no flag gives CodeBox, and an unknown name still gives bad usage.